The cash-ledger detail table (q_kasa_detay) is queried by account and payment type, and by date and payment type. No index covers either pattern, so those queries scan the rows. The schema should gain indexes for both. Databases created before this must pick the indexes up on their next start, the same way ix_q_kasa_detay_hesadi_tarih is already backfilled.

On startup, DataModuleCreate adds any index from kAddedIndexes that the database is missing. Today that list has one entry, ix_q_kasa_detay_hesadi_tarih. I am adding ix_q_kasa_detay_hesadi_odemetipi and ix_q_kasa_detay_tarih_odemetipi to the schema and to kAddedIndexes, so older databases get them through the same idempotent create statement. The alternative is a separate migration step. I don't want one, because this path already exists and already has a test. The new index definitions also go in the schema itself, so fresh databases have them from the start. I'll confirm that against the "minimal" fixture. Separately, the BoundQueryModel comment is updated for the footer totals, which are now summed over the group totals so the rows are aggregated once. That grouped query is probably what these indexes help.

The test startAddsTheIndexesAnOlderDatabaseLacks checks a single index today. I'm generalising it to a list, with a small lambda that returns which of the listed indexes exist, in list order. It should assert that all three are present in a fresh fixture and that none remain after dropping them. It should also assert that each of two consecutive DataModuleCreate runs leaves all three in place. On the second start nothing is missing, so its statement count must be exactly the first run's count minus the number of added indexes, not minus one. That pins down that each missing index costs one statement and that present ones are skipped.